A program built on the form-program helper keeps running after the user closes its main form with the close button or Alt+F4, because the form only hides itself. Closing the main form should end the program, as it does for any program on the library.

Today TFormProgram::Run calls FApp.exec(), then stops the report and frees the form it was given. Qt's loop only ends when the last window closes. A TForm hides itself on a close, so after the user closes the main form the loop keeps going, and the program never reaches the teardown. The framework already has its own mechanism for this: when the form is handed to Application->SetMainForm and Application->Run() is used, closing that form ends the run. So when a form is given I route through that, and I keep FApp.exec() only for the case with no form.

I split the work into a Run(TForm*) overload for callers that own and free the form themselves. The unique_ptr overload delegates to it and then resets the form. On the framework path the status stays 0, since Application->Run returns nothing I can pass on. The header comment needs rewriting to describe both paths. A test should close the form through the window manager's real close button and check that the program exits and writes its final report.